Saving and reading the big text files needs attention in three places. First, a line far longer than the buffer costs too much: reading it builds it up and then copies it once more, and writing a line means joining all its parts into one string. Second, saving to a name that is a symbolic link should update the file the link points to and keep the link. A file the user may not write should be refused. Third, leftover temporaries whose names hold an impossible process number should be left alone, not judged.

Today `readLine` just copies whatever `readLineView` returns into a new string. When a line runs over the end of the buffer, it is built up in `spanning_` and grows the way strings do, moving each time it outgrows its room. Then it is copied a second time on the way out. For a huge line that means repeated moves followed by a full extra copy.

On the reading side, I want to know how much of a regular file is still unread, so I am adding `unread_`. The open step reports the file's size, and each `fill` subtracts what it read. From the second spanning piece on, the line reserves room for the rest of the file at once, capped at physical memory so the system is not asked for more than the machine has. Pipes and other non-regular files report no size and keep ordinary growth. Because the reserved room can far exceed the line, `readLine` then hands `spanning_` over by move. It shrinks it first when the slack is more than the larger of the line's size and one block. Short lines keep the plain copy.

On the writing side, `writeLine(const std::string&)` forces callers such as the not-found line to concatenate their parts. I will take a `string_view` and an initializer list of views instead. A private `put` handles each part: parts of a buffer's size or more go straight to the file rather than through `pending_`. The constant in the implementation should follow `TextReader::BufferSize` so the two sides agree.

`target_` will hold the file the name finally resolves to, in the OS's form. The temporary then goes beside that file and the rename replaces it, not the link; today the rename probably replaces a link with a regular file. An unwritable target should fail the way opening it for writing would. For leftovers, the process number parsed from the name has to be checked against the range of real process numbers. Values that overflow, or 0, which names no single process, mean the leftover is kept.

Tests should cover leftovers named with 19- and 20-digit numbers and with 0, checking that they stay and the results are still written. They should also cover a save through a chain of links and lines many blocks long.